The follow-up tests have two near-identical stress tests that race `then()` against whatever completes the promise: one against `set_value`, one against dropping the promise. They share the same loop, start flag, threads and "ran exactly once" check, and differ only in how the promise completes and what the follow-up should see. I want that shared race to live in one place, with each test stating only its completing action and its expected outcome. Both cases must still be checked the same way, and adding the next racing case should take only a few lines.

Today each racing test has its own copy of the harness. It runs 2000 rounds, creates a promise and its future, and spins two threads on an atomic `go` flag. One thread completes the promise and the other installs a follow-up with `then()`. Afterwards the test asserts that `runs` is 1. The two copies have already drifted. The set_value test keeps a plain `Promise<int>` and stores the observed value in an atomic `value` to compare against `round`. The abandonment test keeps a `std::unique_ptr<Promise<int>>` so it can `reset()` it, and sets `broken` inside a try/catch. The scaffolding is identical. Only the completing action and the outcome check differ.

So I'll move the harness into a free function that takes two callables. The first acts on the promise and gets the round number. The second inspects the ready future and returns whether it saw what it should. The promise has to be held through a `unique_ptr` in both cases, because abandonment needs `reset()`. The set_value side then just calls `promise->set_value(round)`. The two callables are typed as `std::function`, which needs `<functional>`. The file should also include `<memory>` directly for `make_unique` instead of relying on another header to bring it in. A template parameter for each callable would also work. `std::function` keeps the helper an ordinary function and makes the signatures clear to read. Speed doesn't matter here.

The follow-up writes its verdict into an atomic `seen` and then increments `runs`. This happens in whichever thread ends up running it, either the fulfiller or the consumer inside `then()`. Both threads are joined before the asserts, so reading the atomics afterwards is fine. If the follow-up never runs, `runs` stays 0 and that assertion fails first with the round number. If it runs but sees the wrong result, `seen` stays false and the second assertion reports the round. Folding the value comparison into the predicate means I no longer need a separate atomic value.

For the broken-promise predicate I want to use `error_code_of` instead of repeating the try/catch. I expect the file already has that helper for other broken-promise checks, but I need to confirm that it exists and returns a value comparable to `std::future_errc::broken_promise`. The thread that used to be called abandoner becomes fulfiller, since it now does either job.

Both test names stay the same, so anyone filtering for them is unaffected. Each test should still show two things across many interleavings, also under ThreadSanitizer. The follow-up runs exactly once. It sees the delivered value when the promise is fulfilled, and a `future_error` with `broken_promise` when the promise is abandoned. The round count stays as it is, and both assertions in every round now report the round number.